The test for a closed USB link that is reopened does not check what happens to replies afterwards. A reply fed while the link is closed must not show up after reopening; only replies fed to the open link should reach the GUI. The test should prove this.

The test ClosedLinkIgnoresFramesAndCanOpenAgain closes the link, probably feeds frames while it is closed, reopens it, and checks that an enqueued command 0x10 gets written. It stops there. It never checks that a reply fed before reopening is actually thrown away rather than buffered and handed over later. A reopen that keeps a stale read buffer or queue would still pass. I want the test to pin this down directly.

I extend the test instead of writing a new one, since the closed-feed setup is already in place. After the write, I feed SimReplyFrame(0x13, {}) and pump until gui.Replies() has exactly one entry. Then I Linger so a late stale reply has time to arrive, and assert that the list holds only that 0x13 frame. Matching on size alone is not enough. An exact equality check catches a leftover frame. If the link code does buffer across close, that is a separate fix this test would expose.